Playback at game speed should show the poses between stored animation frames, the way the game itself does, rather than jumping from one stored frame to the next. Today a moveable can only be posed exactly at one stored frame, so playback at the game's tick rate looks jerky, and the pipeline cannot check in-between poses. The poser should be able to produce a pose part of the way from one frame towards another: the root moving smoothly, and each mesh turning smoothly between the two frames' orientations. This should give the same result as the exporter's interpolation, and it should be safe to call from several threads.

Right now poseOps takes a single frame word. It reads that frame's root offset through frameRootOffset and decodes every mesh's angles with decodeFrameAngles into a scratch vector. It walks the mesh tree, then emits, for each mesh, a translation followed by up to three axis rotations in Y, X, Z order, leaving out any rotation whose angle is zero. Nothing in it can give a pose between frames. Game-speed playback needs exactly that, because the clock lands partway through a frame's ticks.

The request gets a second frame word and a blend fraction. Both have defaults, so every existing caller keeps asking for a single frame. The pose counts as blended only when the blend is above 0, so a blend of 0 goes through the present code path unchanged. For the root I read the second frame's offset against the same reference offset and lerp each component. Linear interpolation is what the game does for position, and it is what the viewer test checks: three quarters of the way to frame 1 should give a root of 7.5.

The rotations are the real question. Lerping the Euler angles one by one is tempting, because the three-op Y/X/Z form already exists. But it goes wrong across wraparound, near gimbal configurations, and wherever the exporter differs. The exporter already turns these angles into quaternions and slerps them. If the viewer did anything else, the viewer and the exported glTF would disagree on in-between poses. So I build a quaternion from each frame's Y, X, Z angles using the shared helpers, slerp them, and emit one Rotate about the resulting axis. The rotationQuaternion argument order (y, x, z) has to match the composition order the unblended ops use, or a blend of 1 would not reproduce the second frame. A test should pin that down.

There is one edge case. When the slerped rotation turns nothing, quaternionAngleAxis gives no usable axis, and I emit no op at all. This mirrors the rule that a zero angle issues no rotation, and it keeps the op list free of degenerate axes. At a blend of exactly 0 the old path still runs, so a frame with all-zero angles still emits nothing. A blended pose of the same angles would also emit nothing. blendAngles is decoded for the same meshCount, so indexing it by i matches angles.

Threading also needs fixing. The angle vector and MeshTreeWalk are function-level statics, and the exporter now poses on several threads, so they would race. I make them, and the new blend scratch, thread_local. That keeps the reuse without sharing. The header comment for poseOps and PoseRequest needs to describe the blend semantics and refer to the quaternion header and the exporter's sign rule. The file's top comment should mention blended poses.

For tests, the viewer's game-speed tests drive a fake clock and check frameBlend and the posed root offset at fractional points. The pipeline poses every display it reaches at game speed, which exercises the blended path across the animations it plays, up to kFrameLimit of each moveable's. I would also like a direct check that a blend near 1 gives the same orientation as the target frame's three-rotation form. Another check should confirm that a blend of 0 produces op lists identical to before.